The CGM reader header does not follow the project's formatting style. Its struct members sit at two-space indent, and trailing comments have two spaces before the slashes. The header should match the style the rest of the code base is being brought to, so formatting checks stay clean and diffs stay small.

The ReadLimits struct in this header indents its members by two spaces. Its trailing comments, and the comment closing the vantor::viewer::cgm namespace, use two spaces before the double slash. The other files going through the same pass use four-space indentation and a single space before trailing comments, and they realign comment columns after that. So this file is one of several that fell out of step with the formatter settings. The fix is simply to run the project's formatter over it rather than hand-edit, so the result matches what the tool will produce next time.

Nothing about behaviour changes. The limits for groups, primitives, points, cells and nesting keep their values, and the readCgm and readCgmFile declarations stay as they are. No test needs to change. A formatter check in CI, if the project has one, would be what pins this down, and I should probably confirm the whole tree is clean under it.